The match search is getting a candidate index built from the bins of each reference's peaks, but the catalogue doesn't store those bins. At present every search has to go back to the signatures alone, and catalogues made by the current tool have no place to keep bins at all. The catalogue should store each reference's bins alongside its signature. Existing catalogues should still open and work. A read-only user must be able to search an older catalogue without it being rewritten. Re-running `catalogue add` should fill in missing bins for rows stored before, without disturbing what those rows already hold.

The catalogue schema sits at version 1, and kMigrations holds a single step that creates refs and its two indexes. Right now open_catalogue runs migrate whenever the stored user_version is behind, whatever the mode, except that a reader refuses an empty file at version 0. list_references reads twelve columns, plus the signature when asked. apply_changes knows Insert, Update, Move and Touch. None of these has anywhere to put bins. The candidate index needs them per reference, so refs needs a new nullable BLOB column. That means a 1 -> 2 migration, and the static_assert ties it to kSchemaVersion, so that constant probably moves to 2 elsewhere.

The awkward part is readers. A migration is a write, and a reader may have no write access to the file. So in Read mode I won't migrate. I'll record the on-disk version in db.version and carry on. Every query then has to handle a version-1 file. In list_references I'll select the literal NULL in place of bins when db.version is below 2. I'll always return whether bins are present, as a has_bins flag taken from "IS NOT NULL", and return the blob itself only alongside signatures. That way a plain listing stays cheap and the signature columns move up by one. The alternative would be refusing old catalogues in Read mode or forcing a migration, and both break read-only users.

Writers do migrate, so apply_changes can count on the column. Insert and Update store the analysis's bins, and an empty vector binds as NULL. I'll switch those two statements to numbered parameters so bins can be ?14 while id stays ?13 in the update. The insert just skips 13. Move keeps the row's bins with coalesce(bins, ?). It fills them only if the row had none and the analysis was judged to match.

Old rows need a new change kind, Fill. The caller now re-reads a file whose size and mtime are unchanged but whose row has no bins. If the hash matches and a fresh analysis reproduces the stored signature, it hands over a Fill with the bins. The UPDATE is guarded with "bins IS NULL AND hash = ? AND signature = ?". If another writer filled or changed the row in the meantime, nothing changes, and I report "unchanged" rather than "bins". Fill makes its own step, reset, clear_bindings and continue, because the outcome depends on sqlite3_changes. A step failure still clears ok and rolls back like the other paths. If the re-analysis gives a different signature, the caller reports an error pointing at verify and doesn't store bins computed from data that disagrees with the stored signature.

Elsewhere, Reference gains has_bins and bins. The serving snapshot keeps a shared bins pointer per entry and counts how many references have bins, so the search can decide whether to use the index. Examine treats a row without bins as not unchanged.

Tests should check that user_version becomes 2 and that a freshly added catalogue has no NULL bins. They should also take a version-1 catalogue and check three things. Reading it leaves user_version at 1 and lists its references. A writer migrates it. A second add fills bins for every row, reports them as such, and leaves signature, hash and added_at as they were. One more case worth pinning: a moved file keeps an existing row's bins.